The server session does not yet handle most incoming traffic. Private and channel messages, notices, actions, sound requests, invitations, kills, WALLOPS-style commands, ping replies, WHO and WHOIS lines, and the echo of our own sent lines have nowhere to go. Channel and query windows also never get created on demand. The session should send each of these to the right window, opening a query or channel window when needed, so that conversations actually appear to the user.

Right now the server form only handles connection lifecycle, raw lines, callbacks and numerics. LookupWindow ignores its address and create arguments and just returns whatever is already in WindowList, or nullptr. Nothing ever adds a channel or query window, so any message handler would have nothing to write to. I want handlers for the other connection events: FSockPrivMsg, FSockNotice, FSockAction, FSockSound, FSockInvite, FSockKill, FSockCommand, FSockPing, FSockWho, FSockWhoIS and FSockSend. I'll declare them next to the existing FSock handlers and bind them in WireConnection. Because they need a lot of shared helpers, they'll go in their own source file. LookupWindow will create a TChildForm when create is set. A channel name gets a channel window, and anything else gets a query keyed by nick. If WhoisOnMsg is set, a new query triggers a WHOIS.

The header also needs a few more declarations. ChildWindow gives a typed lookup. RemoveChildWindow lets a closing TChildForm drop itself from WindowList in its destructor, so the server never holds a dangling pointer. Erasing every entry that points to that window covers the case where one window sits under more than one key. BeepIfInactive shares the beep-when-not-focused rule. PlaySoundRequest stays a seam for sound playback for now. A forward declaration of TChildForm is enough in the header. Edge cases: an empty name must return nullptr, and a lookup with create set to false must never create a window. Our own nick must skip the ignore check and the ON INCOMING and ON TEXT events. A "-CHANOPS-" prefix needs its channel parsed out. Tests should pin down that a query is created once and reused, that window removal happens on destruction, and that ignored senders fire only ON IGNORE.